Chat text that arrives from the server can contain carriage returns, line feeds or other control characters. The chat view currently renders these as real line breaks. That lets one sender's message show up as a new line that looks like it came from someone else, or like a game announcement. Each received chat line should stay on a single visible line.

Today ChatBrowser::addLine decodes each run with fromWire and inserts the result straight into the cursor. Link runs are also pushed into m_linkTexts without any change. A \r or \n inside a run therefore reaches QTextCursor::insertText and probably starts a new block. The rest of the text then reads as a separate line with its own apparent speaker. The cleanest fix is to normalise the text at the point where wire text becomes display text. I will add a small helper that calls fromWire and then replaces every character below 0x20, plus 0x7f, with a space. I replace instead of stripping because that keeps word boundaries and the length of the text, which matters for link text: the code after it trims trailing spaces when measuring the word. The helper has to be used in both the Text and Link branches, so that links cannot smuggle a break in either.

The test feeds a line containing \r and \n and expects a single block. It also pins the exact plain text, with spaces where the breaks were, so that both the block count and the substitution are checked.